Papers have no page style today. The information panel cannot show which page layout a paper uses, and a newly created paper does not pick up a default. Each paper should have a page style, the panel should display it, and new papers should start from the default style set in the system settings.

The paper window's information panel has three labels, DBText1 to DBText3, which ShowPaperInfo fills with the selected paper's details. Nothing in it covers a page style. In another file, the settings dialog is gaining a page-style combo box, CBPapStyle, which sits after BtnSelDir in the tab order, and the dialog grows to 460 by 340 to fit that row. So a default style will exist in the configuration, and nothing carries it over to papers yet. I plan a fourth label, DBText4, for the style. I also plan a helper, styleText(papId), that turns a paper's stored style into the text shown, which keeps the lookup out of ShowPaperInfo. A second helper, GiveDefaultStyle(papId), will assign the configured default when a paper is created.

The default should apply only to new papers, most likely from OnNewPaperExecute. Editing a paper must not overwrite a style the teacher already chose. If the settings hold no style, or the paper's stored value is unknown, styleText still needs sensible text, and I have to check how the value is stored. Tests should check three things: the panel shows the style of the selected paper, a new paper gets the configured default, and editing leaves the style unchanged.